complay has no way to explain itself. A user who types "complay --help" or "complay --version" gets neither usage text nor a version. The tool probably tries to treat the word as a script and may open a serial port. I want both options to print their text, touch no port, and exit with status 0. The help should list the usage line, the environment variables COMPLAY_PORT_WAIT, COMPLAY_PROGRESS, COMPLAY_LINE and COMPLAY_PORTS, and the exit statuses. This matters because users should not need to read the source to learn the tool's settings.

Today the player takes an optional -cN and then a script file name. The test for a missing script shows that -c3 opens com3 and then reports "Error at open file" with status 3. Nothing checks for --help or --version, so these words are probably handled as script names once a port has already been opened. I will check for them before any port is chosen. They count only as the first argument, because after -cN a script can really be named "--help", and that case must still open com3 and fail on the file as it does now. Matching the options anywhere in the arguments would break that.

The version text is "complay 1.0.0" followed by CRLF, which matches the player's other CRLF-terminated messages. The help starts with a one-line summary and includes "usage: complay [-cN] script.txt", every COMPLAY_ setting and an "exit status" section. The test loops over the cases and calls SetUp for each one. For both options it checks status 0, an empty fake.opened_port and the printed start. For the -c3 case it checks status 3 and com3. It then checks that each required part appears in the help text.